The clock's menu offers a display settings command, but today it is greyed out alongside the unfinished mail commands, so users cannot change the window's look or behaviour through the dialog. Enable it so that it opens the display settings dialog. Settings confirmed there should take effect on the clock window right away; for example, choosing "always on top" should bring the window to the top and tick the matching tray menu item. They should also be saved. The test suite needs a case that drives the dialog from the menu and checks all of this.

Right now `ConnectMenu` turns off `Menu_DispCust` together with `Menu_MailCust` and `Menu_MailCheck`, because those subsystems are not yet in the build. The display settings dialog, `TOptionForm`, can now be wired in. To build it I need a host interface on `TMainForm` and a way to show colour, font and picture choosers. Modal choosers like these cannot run in an automated test, so I am adding an `OptionChoosers` service to `ClockServices`, next to the prompt, help and clock-setter services. In production `RunClock` supplies `OptionStandardChoosers`. The test fixture supplies `CancellingChoosers`, where each chooser returns `std::nullopt`, as though the user pressed cancel. The main-form test file also has to include the choosers header and pass `choosers` into the `ClockServices` aggregate in `Start()`.

On the form itself, `TMainForm` privately implements `OptionFormHost`. Several members it already has become overrides: `SetDisplayMode`, `ApplyWindowShape` and `CurrentClockTime`. `CurrentClockTime` now returns by value, which could affect current callers, so I should check them. I am splitting the picture-fitting part of `SetRatioClick` out into `FitWindowToPicture`, which the dialog can call. After a successful fit it also runs `StoreWindowGeometry`, so the resized client area is recorded. `Menu_DispCustClick` goes through `OpenSecondaryWindow` using `DisplaySettingsWindow`. That reuses the existing window-mask bookkeeping and avoids a separate path for showing dialogs.

The test needs to drive a modal dialog that blocks inside `trigger()`. I schedule a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, looks up the `RB_TopMost` radio button and the `BTM_okclose` button by object name, and clicks them. A `clicked` flag catches the case where the timer never fires. If no dialog is open, the assertions inside the lambda only return from the lambda, so the flag is what makes the failure visible.

After `trigger()` returns, the test checks five things. `OpenWindowMask()` is zero, so the dialog released its window bit. `Records().clock` has `TopMost`. `WinTop` in the menu is checked, which shows the setting went through `SetDisplayMode` and was not just written to the record. `persistence.stored.clock` also has `TopMost`, so the setting was saved and did not stay only in memory. Together these show that confirming the dialog applies the setting, updates the menu, saves it, and closes the window cleanly.